PNG text chunks lose information today. On load, every chunk reaches the program as a bare keyword and text, with no sign of whether it was tEXt, zTXt or iTXt. The iTXt language tag and translated keyword are dropped. On save, every text is written as tEXt, so characters outside Latin-1 end up as bytes in the wrong encoding. An embedded colour profile also cannot be written back out.

The wanted outcome is that text round-trips faithfully, non-Latin-1 text is saved in a way that keeps it correct, and an ICC profile can be saved with the image.

Right now `png_lib_text` fills only a key, a text pointer and a length. The reader works the length out from `compression`, choosing `itxt_length` for iTXt and `text_length` otherwise, and then discards the rest. That means the codec can't tell Latin-1 from UTF-8. It also never sees `lang` or `lang_key`. On the write side, `png_lib_write_info` carries only keys and values, and the writer hard-codes `PNG_TEXT_COMPRESSION_NONE`. There is no way to request iTXt, and no field for a profile at all.

I'd rather return a struct than add more out-parameters, because callers will want kind, language and translated keyword together. The struct's strings stay owned by libpng until the reader goes, as before. The kind is an enum with three values: Latin-1, compressed Latin-1 and UTF-8. On write I accept parallel arrays `text_kinds`, `text_languages` and `text_translated_keys`. Any of them may be null, which keeps existing callers producing plain tEXt.

UTF-8 selects iTXt; everything else, compressed Latin-1 included, writes uncompressed tEXt. For the profile I add `icc_profile` and `icc_length`, and a length of 0 means no iCCP. libpng rejects a bad profile through longjmp, which would abort the whole save. So I wrap `png_set_iCCP` with a temporary jump buffer and skip the profile if it fails.

The codec has to change too. The reader keeps the stored chunk, and the writer picks tEXt for Latin-1-representable values and iTXt otherwise, reusing the loaded chunk when the entry is unchanged. Tests should cover several things:
- an iTXt file with a language tag round-trips intact;
- a non-Latin-1 value saves as iTXt;
- null kind arrays still give tEXt;
- a malformed profile is dropped and the image still saves.